When the folder showing in the folder tree disappears, for example because a USB drive is pulled out, the tree moves to some other folder on its own. The program then reports that as if the user had chosen it, so the screen quietly switches folders. The tree should show no current folder until the user picks one.

Today currentChanged takes any new current index whose path differs from m_folder, stores it and emits folderChanged. When the filesystem model drops the removed folder, the view moves the current index to a neighbour. That move passes the same check and comes out as a user choice. I can tell this case apart cheaply: if m_folder is non-empty but no longer a directory per QFileInfo, the move was not the user's. In that case I skip the emit and set an m_lost flag. Then, on a zero-time QTimer, I clear the current index and m_folder. Deferring matters because clearing from inside the model's own removal handling is risky, and more jumps may follow in the same event round. The flag lets those jumps be swallowed, and the timer runs only once.

showDrive is a real choice even while lost. So it resets m_lost and drops a stale m_folder before selecting the drive root. Otherwise the root's selection would be swallowed too. A test should remove the current folder and check that no folderChanged comes out and that the current index ends up empty. It should then check that showDrive or a click selects and emits normally again.